A SUBMIT that edits a row holding a picture is refused as a conflict even when nobody else has touched the row. The picture is stored with a small header, but the client's before-image carries only the picture bytes, so the stale-row check never finds the row equal. This blocks any edit to tables with graphic columns, even a change to an unrelated text field. Such submits should go through when the stored picture is the one the client sent. A genuinely different picture should still be refused, and applying the change must leave the stored picture bytes untouched.

Today, when applying a change log, the data service reads the candidate rows and compares each stored cell with the before-image using sameCell, first over the key fields to choose the row and then over all fields to detect staleness. A stored picture starts with an 8-byte header: count 1, type 256, then the little-endian length of the rest. The client leaves that header out of its row images, so a byte-for-byte comparison fails and the row is reported as a conflict.

I want a looser comparison used in both places, for key matching and the staleness check. It should accept an exact match first. When both values are byte arrays, it should also accept a stored value of at least 8 bytes whose header is exactly 01 00 00 01 and whose length field equals the remaining size, provided the bytes after the header equal the sent value. I prefer this to stripping the header once when the row is read, because the stored value may be written back or compared elsewhere. Checking the header and the length strictly keeps ordinary blobs that happen to start with those bytes from matching loosely. The direction matters: only the stored side may carry the header, and values that are not byte arrays still go through sameCell alone.

The test I plan creates a photos table with BYTEA on Postgres and BLOB otherwise. It inserts a headered JPEG and submits an update of the note column with an empty KEYFIELDS. A before-image holding a truncated picture must come back as rtc_Exception. The real picture without its header must succeed. Afterwards the note must read "ok" and the pic column must still equal the stored bytes with the header, showing that the unchanged picture was not rewritten.